Our test suites each carry their own copies of the same small record helpers: a way to compare a KV or CX test record field by field, a check that an empty slot's record is all zero bytes, and a way to build a heap-allocated stored-tests container filled with a byte pattern and a capacity. The link download tests, the end-to-end helpers and the device end-to-end test each define these separately, and the field lists can drift apart. I want one shared definition that every suite uses, so that a record field added later only needs updating in one place. Test behaviour should not change.

The download test file currently defines two `Fields` overloads that tie every member of `KVTestRecord` and `CXTestRecord` into a tuple, so `EXPECT_EQ` can compare whole records and report which field differs. It also has `AllBytesZero`, which walks a record's bytes so that an empty slot can be checked down to the spectrum pointer and padding. A `Patterned<Container>` helper allocates a container, memsets it to 0xA7 and sets `capacity`. The end-to-end helpers repeat the same two field lists as lambdas inside `ExpectHuman` and `ExpectEquine`, and they have their own byte check, `ExpectEmpty`. The device test has `Empty<Container>`, which is the same memset-and-capacity routine with 0 and `KV_STORED_TEST_CAPACITY`. So there are two copies of each idea, and the field lists are long enough that a missed member would go unnoticed.

My plan is to move these into one shared test header, in a `records` namespace. It will hold `Fields` for both record types, `AllBytesZero`, and a `Filled<Container>(byte, capacity)` that covers both the patterned and the zeroed containers. I'm using a namespace instead of free functions in each suite's own namespace because the download test lives in `kv::link` and the e2e code in `kv::e2e`. A neutral namespace can be pulled in with a using-directive or a qualified name without colliding. Templates on the record type would not work for `Fields`, because the two record types have different members, so it stays as two overloads.

In this file, `Patterned` stays as a thin wrapper so that its call sites and its default capacity keep working. It just forwards to `Filled` with 0xA7. The device test calls `Filled<...>(0)` with no capacity, so `Filled`'s capacity parameter probably needs to default to `KV_STORED_TEST_CAPACITY`. I'll check that when I write it. The memset must keep the `static_cast<void*>` so the compiler doesn't object to clearing a non-trivial type. While I'm here I'll fold `Hex` into one line, and I'll drop the comment on the `AllBytesZero` call, since the helper's own documentation will say that padding and the pointer are included.

The e2e `ExpectHuman` and `ExpectEquine` used to return `ExpectEmpty(got)` for an empty slot. Now they will assert that either the slot is non-empty or the record is all zero bytes, and then return early for an empty slot. The behaviour is the same, but it no longer needs a void-returning helper. The `<tuple>` include there is no longer needed, and the e2e file will include the shared header by a relative path.

There are a couple of edge cases. The KV field list includes `spectrum` as a pointer and `spectrumCount`. Comparing the pointer is intended: the download test checks that the caller's spectrum is kept by passing `before->tests[i]` into `ExpectedHuman`. The CX list has no spectrum at all. Both lists must stay exactly as they are now, member for member, or tests would quietly stop checking something. `AllBytesZero` reads raw bytes, so it relies on the library clearing an empty slot with a whole-record zero and not field by field. That is exactly what the empty-slot test means to pin down.

No new test is needed. The existing download tests, with their patterned containers, their empty-slot byte checks and their whole-record comparisons, will exercise every shared helper, and so will the e2e human and equine downloads. What matters is that they all still build against the single header and pass unchanged. I'll also grep for any other suite that keeps a private field list or memset helper, so it can move over too.